Checking a key with the static first-block decrypt ties its OpenSSL contexts to the thread that made the call. Each thread sets up its own pair and frees it when the thread ends. At process shutdown that clean-up can race OpenSSL's own clean-up, and a caller that spreads work over many short-lived threads sets contexts up again and again. The contexts should outlive any thread, be reused across threads, and never be freed after OpenSSL has shut down. Calls must stay thread-safe and cheap over thousands of files.

Today decryptFirstBlock holds a thread_local FirstBlockContexts. On a thread's first call it creates an EVP_CIPHER_CTX and an EVP_MD_CTX, fixes the algorithm as AES-128-CBC with padding off, and records the result in a ready flag. Each later call derives the IV through md5With and clipPageIvOf on the digest context, then rekeys the cipher with key and IV only and decrypts the 16 bytes in place. When the thread ends, the destructor frees both contexts. That per-thread lifetime causes the trouble. The main thread's thread_local destructors run during process exit, where they can collide with OpenSSL's own clean-up. A worker pool that starts and stops threads also throws away contexts it could have reused.

I want contexts whose lifetime has nothing to do with threads. I keep a process-wide pool of idle pairs, guarded by a mutex. A call borrows a pair for as long as it runs and returns it afterwards. The vector sits behind a pointer from new and is never deleted, so no static destructor frees contexts at exit. The pool grows only to the greatest number of calls that have ever run at once, which is bounded and small. The mutex is held only to pop or push one entry or to set up a new pair, never during the decrypt itself, so contention is slight.

The code suggests a few other options. One is to keep thread_local and skip freeing in the destructor. That still builds a new pair for every new thread, and pairs left behind by dead threads are simply lost. Another is to create and free contexts on every call. That gives up the cheap per-file check this function exists to provide. A third is a single shared pair behind a lock, but then concurrent checks across a library would run one at a time. A borrowing pool keeps the one-time setup and still lets calls run in parallel.

I keep FirstBlockContexts as an RAII type, so taking a pair happens in its constructor and returning it happens in its destructor. If setup fails, the constructor frees whatever it did create and leaves the pair null. ready() is then false, the call returns false, and the destructor does not push a broken pair into the pool. A pair taken from the pool was set up successfully when first made, so it skips the algorithm setup, and the rekey with a null cipher type keeps AES-128-CBC and starts a fresh chain. The cipher() and digest() accessors take the place of the old public members.

Separately, the ClipPageCipher constructor computes m_rootIv with md5(m_key). I will switch it to md5With on the Context's own digest, so a fresh cipher reuses that context rather than whatever md5 sets up. Before relying on this, I still need to check that Context owns a digest and how md5With behaves when that digest is null, because the decrypt context beside it is null-checked. The comment on decryptFirstBlock in the header also needs updating: it should no longer say each thread keys contexts of its own.

Tests should confirm that decryptFirstBlock produces the same 16 bytes as decryptPage(0) for the same key. Repeated calls on one thread, which reuse a pooled pair, must give identical results. Many threads calling at once must all get correct output, and so must calls made from new threads after earlier ones have exited. Finally, a process that calls the function from a thread and then exits normally should shut down cleanly.